Today the reader only accepts Office packages, so an HTML page, a plain text file or a Markdown file cannot be converted. Such files should be read whole and rendered like Word documents. They should also be refused as packages are: when they are not regular files, or when they exceed the part-size limit (--max-part-bytes), so a huge page cannot exhaust memory.

Right now readDocument hands every path to Package::open, which opens the file as a regular file, checks its size and treats it as a zip. A page or a text file is a single stream, not a package, so nothing reads it. I want a small helper next to Package::open that reuses openRegular and readAt and reads the whole file into a string. It should refuse files larger than maxBytes with a message that names the path, the byte count and the limit, and that points to --max-part-bytes. Non-regular files should fail the same way they do for packages. The file descriptor must be closed on both the error path and the success path.

The caller probably picks the format from the file extension and passes opts.limits.maxPartBytes. The Markdown writer then has to treat these formats as Word-shaped, keeping quotes and fence languages. Tests should cover a file exactly at the limit, which is accepted, one byte over the limit, which fails with that message, and a directory, which is refused.